The verticalTitle test in TGraphTest measures the vertical title's ink over the whole left strip of the graph image. When the axis tick labels sit inside that strip, their pixels get counted as title ink, and the shape check can fail. The test should measure only the title itself.

Right now verticalTitle scans a band of the image, rows from 2·f·ratio up to (height − 4·f)·ratio and columns from ratio up to 2·f·ratio. Every dark pixel it finds (qGray below 100) goes into one bounding rect, ink. That rect is then expected to be more than twice as tall as it is wide, with most ink in the lower half. The band is wider than the title, so the tick labels to its right can fall inside it. That widens ink and disturbs the low/high counts, which makes the assertion depend on label width and font metrics.

I'll make x the outer loop and build a bounding rect for each column. Columns merge into ink until the first empty column after some ink has been seen, and the scan stops there. That way the title's first run of columns is kept and the labels after the gap are dropped. The low/high counts are still taken while scanning, so they also stop at the gap. Leading blank columns before the title are allowed. If the title touches the labels with no gap, they would still merge, but that layout would be a real problem anyway. The assertion itself stays as it is.